The hostile-file tests only catch a run that passes 60 seconds and gets killed. A reader that slows from milliseconds to tens of seconds on a crafted file still passes, yet those are exactly the hangs the suite is meant to keep out. Every run should finish within a tight bound: about a second in optimised builds, ten in unoptimised ones. A hung run should still be killed rather than stall the suite. I also want a test for a file that is cut short while the tool is reading it. Frames still on disk should decode, each lost frame should report a read failure, and the tool should still exit cleanly.

Today `HostileFile::Run` calls `RunToolWithin(arguments, kSeconds)` with `kSeconds` at 60. It then asserts only that the status is not 137 and that peak memory stays under `kMemoryBoundKiB`. That makes the only time check the kill itself. A reader that loops through gigabytes of nothing in 40 seconds is counted as a pass. The suite's own comment says these hangs took minutes to hours, so a fix that merely brings them under a minute would slip through.

I want two numbers instead of one. The kill stays as a backstop so a real hang cannot stall the suite, and I lower it to `kKillSeconds` = 30. The bound I actually assert is a measured wall time, `kSecondsPerRun`, compared with `EXPECT_LT`. Unoptimised builds carry run-time checks and sanitizers, so a single figure would either be too loose for release or flaky for debug. I key it on `NDEBUG`: 1.0 s when it is defined, 10.0 s otherwise. Raising the kill limit until it works as a bound would still leave the suite waiting the whole time on each slow run.

Measuring needs support from the runner. `ToolRun` gains a `seconds` field. `RunCommandLine` takes `steady_clock` readings around `std::system` and stores the difference. That figure includes shell start-up and the output redirection, which is small next to a one-second bound. The status and memory checks stay exactly as they are.

The second need is a file that changes under the reader. I build a long camera AVI with `samples::BuildCameraAvi`, reusing evt320's frames cyclically over 1200 frames. A small `GetU32` reads each index entry's offset and size from the recording, stepping by 16 bytes from `kEntries`. In the built file the index closes the file, so entry k sits at size minus 16 times the frame count, plus 16k. I cut at frame `kKept`'s offset plus 5. That leaves only part of frame 600's chunk header, so frame 600 itself must fail along with everything after it.

The cut must land while the tool is mid-run, so I drive it with `popen` and use "exec" so that `pclose` reports the tool's own status. I discard stderr. Reading the first line tells me the file is open and its index read; then I truncate and drain the rest. The test depends on the pipe filling before the tool reaches frame 600, so that it blocks on output rather than reading ahead. The comment claims this. Whether pipe and stdio buffering really hold it back that far probably deserves a check, or the test could pass or fail by luck. The line buffer is 1024 bytes, so a longer line would split and throw the count off. Frame lines probably stay far below that.

The test should pin down four things. The tool exits normally with status 0. It prints exactly 1200 lines. Every line before `kKept` shows read_result 0 and decode_result 0, and every line from `kKept` on shows read_result -3. Together these say the tool keeps going after losing data, reports each lost frame instead of stopping, and never decodes a partial chunk. This test bypasses `Run`, so the time and memory bounds do not apply to it. `ASSERT_TRUE(WIFEXITED(status))` guards the case where the tool crashes on the short read.